When a log file's permissions allow appending but not reading, opening it for append fails outright, so every line meant for that log is lost. Such logs should still receive their lines, even if concurrent writers can occasionally interleave. Losing the whole log is worse than an occasional split line.

Right now openForAppend always asks CreateFileA for FILE_APPEND_DATA together with FILE_READ_DATA. The read right is there only because locking the turn range needs it. On a file whose ACL grants append but not read, that open fails with ERROR_ACCESS_DENIED. The caller gets INVALID_HANDLE_VALUE and, probably, writes nothing at all. I want a second attempt, only on that specific error, that asks for FILE_APPEND_DATA alone with the same sharing, disposition and attributes. Other failures, like a missing directory or a sharing conflict, should still come back as failures. I won't drop the read right unconditionally, because the common case still needs the lock to keep lines whole. Retrying only on access denied keeps that path unchanged.

A handle opened this way can't take the lock. I need to check that the code using turnRange either skips locking or tolerates a failed lock on that handle and still writes, rather than giving up. The comment above the function should explain the fallback and the trade-off. A test should make an append-only file, check that a line lands in it, and check that a normal file still goes through the locked path.